On Windows, the help file and web addresses reach the system through the ANSI entry points. Any character outside the system's code page is lost on the way, so help fails to open from a folder whose name uses another script. Paths and addresses of any script should pass through intact.

Today the text helpers in namespace platform offer toWide and toUtf8, plus toAnsi, which runs the UTF-8 through toWide and then narrows it with WideCharToMultiByte to CP_ACP. Both toUtf8 and toAnsi go through a private narrow helper that takes the code page as a parameter. The Windows help calls HtmlHelpA, loaded from hhctrl.ocx, with toAnsi of the file and topic. The browser calls ShellExecuteA with toAnsi of the address. Narrowing to the ANSI code page cannot represent characters outside it, so they are replaced and the path no longer matches the folder.

I could pick a better code page, but no single one covers every script. The real fix is to call HtmlHelpW and ShellExecuteW and pass toWide results. Once both callers switch, nothing uses toAnsi any more. I delete it and its declaration, and the header comment should now say the W entry points are the ones used. With CP_ACP gone, narrow has one code page left, so I fold it back into toUtf8 with CP_UTF8 written inline. Its empty-string shortcut stays as it is. The topic's wide string must outlive the HtmlHelpW call, since only a pointer to it is passed as DWORD_PTR. A test should open help from a folder whose name lies outside the ANSI code page.